Several record pages each carry a private copy of the same small helpers. One turns a stored value into display text. Another refuses a row by showing a warning and then silently aborting. The record page base also has a text-to-value helper. The copies are identical, so a fix or behaviour tweak has to be made in every file, and the copies can drift apart. I want one shared way to convert values to and from text, and one shared way to warn-and-abort, used by these pages. What the user sees and what gets saved should not change.

Today the file-local text() in this page (and in the Finto11 page, page 1 and the record page base) is just QString::fromStdString(value.asText()). The local refuse() calls MainForm->ShowWarning(message) and then throws SilentAbort. The record page base also defines textValue(), which maps an empty QString to a null store::Value and anything else to a value built from toStdString(). None of these differ between files. They are duplicated because no shared home for them exists. Note that text() and refuse() here sit in an anonymous namespace, so each copy is its own symbol.

I plan to put the conversions in a shared widgets header, ValueText.h, as widgets::valueText and widgets::textValue. Each file brings them in with a using-declaration, so call sites only swap text( for valueText(. I'm not widening RecordPage with static helpers. Free functions fit better: the lambdas in codeField and pairField, and the one in classField on page 1, capture only widgets and plain values and never use this. Refusal becomes a MainForm member, ShowWarningAndAbort, because the warning already goes through MainForm. The abort belongs right next to it, and that keeps the SilentAbort throw in one place. I still need to confirm that MainForm's header declares the new member, and that its body shows the warning before throwing, in that order. Callers like checkRow rely on the throw to stop the save.

The edge cases are about keeping behaviour identical. valueText must stay a plain asText() conversion with no trimming. The birth-month comparison in this page compares exact text. Finto11 applies rightTrimmed itself, and isBlank trims after converting. textValue must keep mapping an empty string to null, because sameAsStored and the code and choice fields depend on that. The SilentAbort.h include probably stays for now, since other code in these files may still catch or throw it. That still needs a look.

A test should check that valueText returns the same string as asText for text and for non-text values. It should check that textValue of an empty string is null and of a non-empty string round-trips. It should also check that ShowWarningAndAbort throws SilentAbort after warning. For this page, an empty name, sex, title or education still blocks the save with the same message.